`qel-stitch convert` can only write VP3, and its help text says so. The library underneath can now save several stitch formats (DST, EXP, 10o, PCS, TVK and VIP), but the command line gives no way to reach them.

I want `convert` to write any format the library can save. The format should come from OUT's extension by default, with `--to EXT` to name it when the extension is missing or misleading. Convert should replace an existing OUT only when `--force` is given. The usage text should list the output formats that really work, so users are not told VP3 is the only choice.

At present the `convert` entry in kCommands advertises only `[--add-trims] [--thread-range NAME] [--note TEXT]` and describes the output as "OUT's extension (vp3)". PrintUsage hard-codes "Output formats (convert): vp3". The stitch side now has WrittenFormats, which returns the six formats CStitches::Save dispatches to. A writer nobody can select from the CLI is wasted, and a hand-maintained "vp3" string would go stale again. So I list the output formats by iterating a DesignFiles-level SavableFileFormats() through Extension(), the same way the input "Formats:" line uses AllFileFormats(). That list is probably VP3 plus whatever WrittenFormats reports, so the help text follows the library instead of being kept by hand.

For the options I follow the existing kCommandOptions pattern. I add `--to` taking EXT and setting Options::outputFormat, and `--force` with no value setting Options::force. Both are scoped to "convert", so the per-command help and option validation pick them up like the others. The include of Vp3File.h here probably only existed for the VP3-only path; I drop it and let format lookup go through DesignFiles.

RunConvert and the Options struct elsewhere need the matching fields and logic. RunConvert has to resolve the format from outputFormat if set, otherwise from OUT's extension. It also has to reject a format that cannot be saved, which is probably a usage error (exit 2), though I need to check how RunConvert reports it. And it has to decide what to do when OUT exists and `--force` is absent. Open edge cases are an EXT given with a leading dot or in upper case, an OUT with no extension and no `--to`, and `--to` disagreeing with OUT's extension (the option wins).

Tests should pin down four things:
- The usage output lists exactly the savable extensions.
- `--to dst` produces a DST file regardless of OUT's name.
- An unsupported format fails cleanly.
- An existing OUT is left untouched without `--force` and replaced with it.